The relationship-type commands (list, create, update, delete) are registered only as placeholder signatures, with string-named records and a generic people category, so none of them does real work when dispatched. They should be bound to actual handler implementations with real query and payload types, so that the four commands run end to end and their argument shapes are checked by the compiler.

Today `relationship_types_rows` registers the four commands through `command<kPeople<...>>`, using the `unbuilt::Id` and `unbuilt::Record<"...">` placeholders. The names and argument lists ("query", "payload", "id") are right, but nothing real sits behind them, so dispatch probably cannot reach a handler. The fix is to point each row at a concrete handler via `command<&list_relationship_types>` and its siblings. The handlers and the `RelationshipTypeQuery`/`RelationshipTypePayload` types are declared in the relationship-type commands and shapes headers, which still need to exist or be checked. I'm not extending the placeholder scheme, because deriving the signature from the function pointer lets the binding check the parameter list against the handler itself.

The envelope writers probably need a readable type name for each record. So I'm specializing `RecordTypeName` for both types, with string_view values matching the old placeholder strings. That should keep any serialized type names unchanged. The command names and argument-name lists stay exactly as they are. A test should dispatch each command and confirm it reaches its handler with the arguments in the right order. It should also check that the record type names come out as "RelationshipTypeQuery" and "RelationshipTypePayload". The dispatch/unbuilt include can then be dropped from this file.